Today a work window, such as the mining window, can be closed from its close box while its job is still running. The job's loop still uses that window's controls. Closing should be refused while the job runs, and the user should get a brief message saying why.

Switching away from a window already keeps it loaded while its job runs. The existing test in the MainWindow fixture checks this, and it also checks that the window is unloaded once jobRunning goes false. The close box, though, goes through the ordinary QWidget close path in WorkWindow, so nothing stops it. That would pull the controls out from under the running loop. The natural single point is a closeEvent override on WorkWindow. It ignores the event when JobRunning() is true and otherwise defers to QWidget::closeEvent, so normal closing stays the same. The message goes through platform::ThePrompts().MessageBox as an informational message with an Ok button, so tests can capture it rather than pop up a real box.

The work_windows source needs the QCloseEvent and prompts includes. In the test I'll call close() on the active child while the job runs. I'll expect false, expect the same mining window pointer to still be registered, and expect exactly one prompt text with the Chinese notice. Then the existing part that clears jobRunning checks that unloading still works.